Several source files under specs each carry their own small helper that turns an integer into decimal text with a stack buffer and std::to_chars, under different names and with different integer types. The formatting of counts, sizes and indices should come from one shared place so it cannot drift.

In this file, countText builds a 24-character std::array, calls std::to_chars on the std::size_t count and copies the written range into a std::string. The spec library, file customization store, threshold draft and loader each keep their own version. These are called decimalText or wholeNumberText, and some take std::uint64_t, some std::uintmax_t and some std::int64_t. A shared NumberText::integer taking std::int64_t gathers them into one place. That is better than keeping per-file copies or making each one a template, since every caller only needs plain decimal output.

In this file, countText becomes a thin call that casts the count to std::int64_t. The <charconv> include goes, and <cstdint> and the new header come in. The cast would wrap for counts above INT64_MAX, but rule counts are nowhere near that. Output for zero and ordinary counts should stay the same. A test should pin down 0, a multi-digit count, and a negative and the int64 extremes in NumberText itself.